The fast row-unpacking path is only checked against the reference decoder with arbitrary items, long runs and inputs cut short. The common photographic case goes untested: many consecutive rows made only of short runs of one to four bytes. I want that case compared against the reference across every row length, so a wrong boundary between rows or inside a block of items shows up.

The existing tests for row_codec_fast_path compare the fast decoder against the reference: on inputs truncated at any point, and on random items the packer never produces. None of them builds rows out of short runs only. That is the mix most likely to send the fast path through whatever batching it does over items, with a row ending partway through a run. If the fast path decodes several items at once, the row end can land on any copy of a short run, in either half of a block. The next row then has to begin at the correct item. A mismatch there would break every row after it, and the current random-item test probably hits that arrangement too rarely to catch it.

I'll write a test that builds three rows for each length from 1 to 200. Each row is made of runs of 1 to 4 bytes drawn from a small set of values. The last run is clamped so it stops exactly at the row length. Each row is packed with reference_rle_encode, and the rows are concatenated. The concatenated data goes to expect_rows_decode_as_reference with 3 rows. If a run picks the same value as the one before it, I move to the next value. Without that, two adjacent runs would merge and the packer would emit longer runs than intended. A fixed seed keeps any failure reproducible, and a SCOPED_TRACE names the length.